On Windows, a knob drag in the plugin editor does not end when the pointer is taken away from it. If the host hides its window mid-drag, another window takes the capture, or the application is deactivated, the drag never ends. The pointer can stay hidden, a begun edit is never closed with its endEdit, and a later move without a button can still turn the knob. The X11 back end already ends the drag in these cases. Win32 should do the same: end the drag once, show the pointer again, and keep the host's edits paired.

Today the Win32 window calls SetCapture on a button press and releases the capture on the last button up. It sends the framework the mouse messages and nothing more. PumpWindows is empty because the host's message loop is assumed to deliver everything. So the framework only learns that a drag is over from a button-up message that reaches this window. Nothing else ends the drag. If the capture is lost or the window disappears before that release arrives, the framework stays in its drag: the knob keeps the pointer hidden and its begun edit stays open.

There are two kinds of loss. The first kind reaches us as messages. WM_CAPTURECHANGED arrives when another window (or the system) takes the capture. WM_CANCELMODE arrives from the system. WM_SHOWWINDOW with FALSE or WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW arrives when our own window is hidden. WM_ACTIVATEAPP with FALSE arrives on deactivation, though mostly only top-level windows get it. The second kind never reaches a child window: the host hides its own top-level window, or the button goes up over some other window after the capture has already gone. Nothing tells us about those, so I have to poll. The X11 back end already does this with CheckHeldButtons, and PumpWindows is the natural place for it on Win32 too.

I will keep a captured_ flag that is set only when SetCapture really gave us the capture. A single CancelMode clears the flag with std::exchange, so it runs at most once. It releases the capture if we still hold it and sends kCancelMode to the framework. Running once matters because ReleaseCapture itself sends WM_CAPTURECHANGED back to us, and the flag being already cleared makes that re-entry harmless. For the same reason, our own button up clears the flag before it hands the release on. Then the WM_CAPTURECHANGED caused by our own ReleaseCapture is not mistaken for the capture being taken away. When WM_CAPTURECHANGED names our own window as the new owner, I ignore it.

The framework's handler may destroy the window. CancelMode remembers the handle before sending and reports whether WindowFromHandle still finds this object. The message cases pass to DefWindowProcW only while the window still exists. WM_NCDESTROY also cancels, after DefWindowProcW, so a window destroyed mid-drag still ends the drag. PumpWindows collects the handles first and looks each one up again before checking it, since a check can destroy windows and change AllWindows while we walk it.

The poll in CheckCapture only acts for windows on the calling thread, because capture and the message queue belong to the window's thread. It cancels if we no longer hold the capture or the window is not visible. It also cancels if no button is down according to GetAsyncKeyState and there is no mouse message still queued for the window. Checking the queue keeps me from cancelling early: a release that is still on its way should arrive in order as a normal message.

The test hides the host's top-level window during a knob drag. It expects the pointer to become visible with no capture held, and the pointer to be back where the drag began. Under Wine it has to wait for that, since the reported position can lag. After the window is shown again, moves without a button must not automate or change the parameter. A second case calls SetCapture on the host window mid-drag and expects the pointer to be visible straight away. Throughout, every beginEdit must be followed by the endEdit of the same parameter.